The snapshot suite covers shapes, gradients, images and text, but nothing checks how buttons and stack views actually render. Button states (normal, selected, disabled), titles with images, rounded bordered chips, and image views in each content mode laid out in a row are all unpinned at the pixel level, so regressions there go unnoticed. I want a reference-image check for a small controls layout, including Korean titles. The quadrant test image should also be fixed: its bottom-left quadrant comes out magenta and the colour logic is too tangled to read.

Today the quadrant helper builds each pixel through several nested ternaries plus a special case for the top-left red quadrant. Working through them, the top-left comes out (255,0,0), top-right (0,255,0), bottom-right (255,255,255), but bottom-left comes out (255,0,255) because the red channel is 255 whenever `bottom` holds. A red/green/blue/white pattern is probably what was meant. The logic is hard to check by eye, which is likely how the magenta slipped through.

I'll rewrite it as two straight branches on `bottom`: the top row is red or green by `right`, and the bottom row is blue on the left and white on the right. This keeps the helper's signature and the scale parameter, but bottom-left becomes blue. Any existing reference images drawn with this helper will change there, so I need to check which snapshot tests use it and regenerate those references along with the new one. Keeping the magenta to avoid that churn would leave a helper that doesn't match its apparent purpose.

For the new coverage I'll put a 280×130 white root with two horizontal stack views in it. The top one holds four chip-style buttons built by one small factory: per-state title colours, content edge insets, a 14-point corner radius with a thin border, and a light background. One chip is left plain, one is selected with a blue background, one is disabled, and the last gets a 24×24 quadrant image at scale 2, so I also exercise image-plus-title layout and point-versus-pixel scaling. The titles are Korean so glyph fallback and shaping show up in the snapshot. The stack uses `equalSpacing` with centre alignment, so the buttons keep their intrinsic sizes rather than being stretched, and differences in title width stay visible.

The bottom stack holds four 44×44 image views, one per content mode: scale to fill, aspect fit, aspect fill and center. Each shows a 40×20 quadrant image, so the non-square aspect makes each mode look different, and the quadrant colours make stretching or cropping easy to spot. Each view clips to bounds with a 6-point corner radius, which checks that clipping follows the rounded layer. Both stacks are pinned 10 points from the left and right edges, the buttons 12 from the top and the pictures 14 from the bottom. I want the stack sized by its content and by these pins, not by guessed frames.

The bitmap alone doesn't say why a layout is wrong, so before the snapshot I'll add two plain assertions. The image chip's frame size should equal its intrinsic content size, which confirms equal spacing doesn't stretch arranged views. Its maxX should be 260, which is the 280-point root minus the 10-point trailing inset, confirming the last view sits flush with the trailing edge. If either fails, the cause is in the stack's sizing and not in drawing.

Edge cases to watch are how the image and title share the content insets inside the chip, whether disabled and selected title colours are picked over normal, and how center mode behaves when a 40-point-wide image sits in a 44-point box. I'll render at scale 2 like the text test and compare against a new reference named for the controls. The project's dedicated stack view unit tests cover distributions and alignments numerically, so this test only needs to pin down the rendered combination.